Programming a twice-NAT address-only entry today returns nothing. A caller can't tell whether the entry was added, modified, or set as the default, which SDK handle it ended up with, or which key was allocated for it, unless it asks the table again. Both the BFRT and PD back ends should report these from the lookup they already do, and callers that don't need the report shouldn't pay for it.

Right now TwiceNatAddrOnlyTableBfrt::entryIs probes the handle map once with entryPosition and takes one of three paths: default set, modify by handle, or add. On the add path and on the first default setting it claims a key through KeyClaim. All of that is thrown away when it returns void. A caller doing resync-style bookkeeping has to look the handle and key up again. I'll move the body into a private programmed() that fills in a Programming with the path, handle and claimed key, then have entryIs and a new entryIsReported override both call it. Marking programmed always_inline means entryIs does no extra work for a report it throws away. The check and trace texts still name entryIs, since it is the same work.

The header has to declare the override and the private helper. The PD header gets the same pair. The key for the modify path is 0. For add and defaultSet it comes from claim.key(), which is 0 when there is no key manager or a later default set allocates none. Tests should pin the path and handle for each of the three cases, plus the key for an add and for a re-set default.